The find bar's matches are lit in the left pin list but not on the map canvas. While a search is open, matching pins should also stand out on the canvas among the rest. This lets a user see where the hits lie, then act on them with map keys such as align, delete or bulk edit.

Today the center widget keeps a snapshot, the image cache and the background and grid toggles. It builds the canvas from these in rebuild(). FindBar::light() only hands its hit set to the left widget, so the canvas never learns what was found. I want the center widget to hold the current found set as a shared_ptr to a const PinLookup, with null meaning none. It passes the set into the ObjWidget inputs on rebuild. A dedicated setter changes only the light and keeps the canvas pins and hover. I store a shared_ptr rather than a raw set because the cached canvas layer tells sets apart by identity. Holding the set keeps its address from being reused by another set.

A new set forces a full layer repaint. So FindBar compares the shown set with its hits and skips the call when they are unchanged, for example after a selection or an edit that leaves the matches as they were. The setter also returns early when the pointer is the same. Empty hits map to null. Tests should check that a found set, a different set, and clearing the set each repaint the layer. The painter needs the set too.